A `Next` whose variable doesn't match the innermost open `For` (for example `For B0=1 To 5` followed by `Next B1`) should produce exactly one error: "Next B1 does not match For B0 on line 1", placed at the `Next`. It should not also leave that `For` open to be reported again as "For B0 has no Next". One mistake should give one message.

Today `CloseLoop` throws the mismatch `SyntaxError` while `loops_.back()` is still on the stack. If the assembler keeps going after a statement error, that `For` probably stays open to the end and triggers the separate "has no Next" report. The user then gets two messages for one typo, and the second points at the `For` line. The fix is to pop the open loop just before throwing. The `Next` has claimed it, even if it named the wrong variable. I prefer this to suppressing the later unclosed-loop check, because that check is still right for a `For` that really has no `Next`. `CloseLoop` also carries a `line` parameter that is only silenced with `(void)line`. I'll drop it and update the one call site in the statement loop.

The empty-stack case ("without a For") is unchanged. A test should pin the mismatch case to line 2, column 1 with the exact text. Ideally it should also check that no second "has no Next" message follows. That part depends on how errors are collected, which I still need to look at.